With the "Auto" method, the global fit has to find each injection in the data. Today the detected injection edges are re-placed from the fitted constants only once. Each refit shifts those constants, so the edges it leaves behind are stale and the recovered injection start can be off. The edges and constants should settle together before they are reported.

Right now globalFit, once the first fit converges, calls refineInjection once on every detected curve with exp(fit.p[0]) and exp(fit.p[1]). If any edge moved, it runs leastSquares again. It keeps that result if it converges; otherwise it restores the saved layout. The catch is that the second fit changes the constants the edges were just placed with, so the edges no longer match the fit that is reported. Markers from the operator never hit this, because only curves marked detected get refined. The "Auto" path now leaves the injection times empty and relies on detection, so the problem comes to the front.

I'll turn the single pass into a bounded loop of at most 4 rounds. It stops when no edge moves. When a refit fails to converge it restores the previous layout and stops, keeping the last converged fit. Iterating until convergence with no cap could oscillate, so a small fixed cap is safer. Writing injectionStart and injectionEnd back into the result stays as it is, now gated on fit.converged after the loop. The wizard test should pin down that, under Auto, each curve is detected, its injectionStart lies near the simulated injection, and its injectionEnd lies beyond the last point. It should also check that manual markers still hold exactly.